The preview package tests check cache-file write failures in two separate tests: one for a write cut short part way, as on a full disk, and one for a cache path that cannot be created. Both cover one behaviour, a cache file that cannot be written whole. That behaviour should sit in one test, making the suite smaller and easier to follow.

There are two tests today. ShortWriteOfTheCacheFileLeavesNoFile builds a package with one large picture. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the limit so the write stops part way. It then restores the limit and expects E_FAIL with no cache file left behind. CacheFileThatCannotBeCreatedFails builds a second package with a small picture. It points the cache at a directory it has just made, named "taken", and expects Extract() to return E_FAIL. Both check the same thing: any failure to write the cache file whole gives E_FAIL, and the short write also leaves no partial file. I will merge them into one test, ACacheFileThatCannotBeWrittenWholeFailsAndLeavesNothing.

The merged test runs the short-write case first and restores the file-size limit. It then reuses the same package, moves the cache onto the directory and extracts again. The limit has to be restored before the second half runs, or that half fails for the wrong reason. A comment above the test names both cases. The test must still check that the short write leaves no cache file, and that a cache path taken by a directory returns E_FAIL.